set-timestamps refuses every file that merely has a signature directory, even when the stamps would not change or the signature is already broken. It should refuse only a change that would actually invalidate an intact signature. Separately, add a `check` command that reports each file's hardening and fails via `--require` when a property is missing.

Today set-timestamps looks only at whether security directory entry 4 is non-zero. Unless --break-signature is given, it stops with kCliFileError. That is too coarse: a file whose stamps already hold the new values keeps its signature, and a broken signature has nothing left to protect. The set command already has GuardSignature, which computes the save's write ranges and asks CheckSignatureBreak whether an intact signature's digest covers them. It leaves CheckSum alone. But GuardSignature sits in an anonymous namespace, so I'll move it out and declare it in this header. Forward declarations of HeaderWriteInput and SaveChecks keep the header light. The refusal's status changes to 1, matching CliFailure with kCliCheckFailed.

In the same header I declare CheckOptions (json, require, files) and RunCheck. The CLI wiring and exit-status text need updating to match. Tests should pin down three things. A signed file with unchanged stamps succeeds. A real change is refused with status 1 unless --break-signature is given. For check, an unknown --require name gives 2 and a missing property gives 1.